Font loading across many pages and forms fights over one document-wide recursive lock. Every lookup of a decoded font program or CMap in the font stream cache takes `document_cache_mutex`. The same lock also guards unrelated caches, so these short lookups queue behind other work. Work is also done while the lock is held: freeing evicted buffers and shifting the order vector. The cache should be reachable with little contention, and its hold times should stay short.

Today `shared_object_stream_bytes` takes `doc.document_cache_mutex`, a recursive mutex shared with the other font-loader caches, for both the lookup and the insert. Decoding already happens outside the lock, and a thread that stores the stream first wins. Inside the lock, eviction erases from the front of a `std::vector<int>` order list, which shifts every element. Erasing a map entry may drop the last reference to a large decoded buffer, so that memory is freed while the lock is held. I want this cache to have a lock of its own, a plain `std::mutex font_stream_mutex`, because nothing else is taken while holding it, so it needs no recursion. The header comment should say this lock guards the cache and that nothing is freed under it.

To keep frees outside the lock, I move each evicted `shared_ptr` into a local `dropped` vector that is declared before the lock guard. Locals are destroyed in reverse order, so the guard releases first and the buffers are freed after. The order list becomes a `std::deque<int>`, so dropping the oldest entry is a `pop_front`. The eviction loop and the size bound against `kFontStreamCacheBytes` keep their logic. The re-check after decoding also stays, so a racing thread's result is returned. Tests should pin down a few things: concurrent requests for the same number get the same bytes, eviction keeps `font_stream_cache_bytes` consistent, and a stream larger than the limit is returned without being cached.